The continuation check in this test still reads the installed record through a C stdio handle. Opening a completed staging file no longer gives one, so the test no longer fits the staging API. It has to read the record the new way and still abort on any open failure or short read.

CheckContinuation opens the installed record with staging.OpenComplete and gets a std::FILE*. It sizes a string from facts.size, freads into it, fcloses, and aborts if the read count differs. It then parses the text with ParseInstalledRecord and compares the result against the expected files. OpenComplete now hands back a platform::OpenFile, so the null check, fread and fclose no longer fit.

I hold the result as a const OpenFile. I abort when it is not valid(). I read the whole record in one positional ReadAt at offset 0 and compare the signed result against written.size(). That covers both an error return and a short read. Closing is probably left to the handle itself, so I drop the explicit close. I keep the rest of the check as it is: the expected map, the parse and the comparisons. One case still needs a look: an empty record, where facts.size is 0 and ReadAt should return 0 without failing. The test still pins down that the rewritten record matches the earlier files plus the added one.